The Kestal file-transfer test uses flat includes such as DataFileList.h, StationCall.h and Lunebrig.h. It reaches the forwarding test link through a path into another module's test folder. It also names things by old short namespaces: kestal, qsim, varno::UserInteraction. The headers now sit under module directories and the code lives in varno:: sub-namespaces, so the test no longer matches the project's layout and needs to be brought in line. It should compile against the new layout and keep testing exactly the same behaviour, with no test changed in meaning.

Today this test includes its headers by bare name: DataFileList.h, Launcher.h, StationCall.h and Lunebrig.h. It pulls in ForwardingLink through "transfer/tests/ForwardingLink.h", a path into another module's test directory. It opens `using namespace kestal` and imports `varno::UserInteraction`. It spells the simulator type as `qsim::Instrument` and the scripted interaction as `varno::ScriptedUserInteraction`. Those names describe a layout the project is leaving behind. The sibling suites for the file-list UI, the document connection and the in-process transfer call are being moved onto module-qualified includes and `varno::` sub-namespaces, so this suite should follow the same scheme.

The mapping follows what the neighbouring tests use. The file classes come from `<kestal/files/...>`. The station call comes from `<transfer/StationCall.h>` and the simulator from `<lunebrig/Lunebrig.h>`. The forwarding link is a shared testing header, `<testing/ForwardingLink.h>`, in angle brackets. Kestal code lives in `varno::kestal`, user interaction in `varno::qtsupport`, the simulator in `varno::sim`, and the forwarding link in `varno::testing`. The transfer code, StationCall among it, probably lives in `varno::transfer`, which is what the in-process call test opens with a using-directive. I'll do the same here alongside `using namespace varno::kestal`. I still need to check that no name clashes between the two namespaces make an unqualified use ambiguous.

I'll write ForwardingLink out in full as `varno::testing::ForwardingLink`, both in the base-class clause and in the calls up to the base's StartDownload and SetFileListRange. The other suites do it this way. The obvious shortcut would be `using namespace varno::testing`, but that is risky. Inside `varno::kestal` there is also a `testing` namespace holding ConnectionFixture and coreTestApp. Once `varno::kestal` is opened, an unqualified `testing::` or a second testing directive could become ambiguous or pick the wrong namespace. For the same reason the fixture base becomes `varno::kestal::testing::ConnectionFixture`, and SetUpTestSuite calls `varno::kestal::testing::coreTestApp()` by full name.

The sim type appears in many places: the copies of `last`, the firmware-setting lambdas passed to addInstrument, the fault-setting lambdas, and the `modify` callback in the dropped-line test. Each `qsim::Instrument` becomes `varno::sim::Instrument`. The question counter compares against `ScriptedUserInteraction::Kind::Question`, which needs the `varno::qtsupport` qualifier. The local includes ConnectionFixture.h and TestConfig.h stay quoted, because they belong to this test directory.

Nothing about behaviour should move. The firmware thresholds, fault settings, byte offsets and expected counts all stay as they are. That includes the dropped line at `in.logLength(0) + in.logLength(1) / 2` and the two requests expected through the modem. The risk is purely at compile time. I probably also need to update the test target's include directories in the build files so `<testing/...>`, `<kestal/...>`, `<transfer/...>` and `<lunebrig/...>` resolve, and make sure the old relative path no longer works by accident.

There is no new test to write. The check is that this suite builds against the new headers and that every case still passes unchanged. That covers the instrument listing and transfer, the firmware mode and clear question, the cancelled second download, the failed-then-retried download and the dropped line. Together they show the move changed names only, not what the transfer list asks of the link.